The overs rule is read from "tiskal.ini" through its own file-name constant and its own number-parsing code. Other settings probably read the same file too. Reading of that file should be shared, so every setting agrees on the file name and on what counts as a valid number.

Right now readOversRule opens the ini with a const QSettings and builds each key path as group plus "/" plus the key name. It drops any value whose type is not a string, because a comma makes QSettings return a list. Then it parses the rest with parseNumber in the C number format. The file name comes from oversSettingsFileName in the overs header. I want that name and the per-key number reading to live in a shared ini helper, iniFileName and iniNumberValue, so the next setting read from the same file reuses them and doesn't copy the string and list handling. To use the helper I call beginGroup on a non-const QSettings and pass bare key names. The negative-value check stays here, since that limit belongs to the overs rule and not to the file.

oversSettingsFileName goes away. The call in frmzlecenie::zaproponuj and the tests switch to iniFileName. The existing readsTheGroupOfTheIniFile rows should still pass. That includes comma values, which probably now get rejected inside iniNumberValue and need a look there. A missing file must still give the defaults without creating the file.